Controls on a form have no tab index that can be read or set. Code like the music-settings dialog has to chain the underlying Qt widgets by hand to fix the order in which Tab moves focus. Controls should carry a tab index as in the forms model being reproduced, so a form's keyboard order can be set and queried per control.

Right now Form knows its controls only through findChildren, and nothing records a tab order. frmNastavHudbu::Zobraz builds a list and calls QWidget::setTabOrder on adjacent widgets itself. I want the Form to hold an ordered list of QPointer<Control> and a private placeInTabOrder(control, index) that Control::setTabIndex calls. tabIndex then reads the position back from that list, and -1 means the control is not in it. Control needs friend access for this. placeInTabOrder removes the control and any dead pointers, then inserts it at the index clamped to 0 through the list size. After that it rebuilds Qt's chain pairwise, skipping pairs where either widget is null.

I keep the list rather than deriving order from Qt's focus chain. A list gives a stable index and copes with deleted controls through QPointer. The dialog then just calls setTabIndex(i) in sequence. A test should show that setting indices out of order gives the expected indices, that an out-of-range index clamps, and that Tab follows the list.